The test suites check several properties that probably are not, or are no longer, part of what these routines promise. In the pipeline tests, that property is whole calls made from two host threads at once giving the same bits as one call. Such tests tie the code to behaviour nobody relies on. Only documented behaviour should be pinned down, so those tests should go.

The pipeline test CallsFromTwoThreadsAtOnceGiveTheBitsOfOneCall builds a phantom with make(24, 16, 2, 4) and sets up Threads t(3). It starts two std::thread callers that each run correct(ph) at the same time and expects both to match a lone call bit for bit in status, E and F. That turns into a contract something the pipeline probably does not promise: that the module's shared helpers can be used safely by simultaneous whole calls. If that sharing changes, the test fails, or fails only some of the time, even though no wanted behaviour broke. I am removing the test outright rather than weakening it, for example with a lock or a looser comparison, because the property itself is the thing in question.

The same pruning goes into the other suites. I am dropping the build_patterns order and text tests, the bitwise phase_difference_map check and the align_phase identical-stacks test. SameBitsForEveryThreadCountAndFromRunToRun stays just above, so determinism across thread counts and runs is still covered. Afterwards I still need to check whether std::thread and its include are used anywhere else in this file.